When a store parameter changes (data bus width, number of APB slots, or APB slot size) and the program text stays the same, the memory images are still cut from words packed for the old widths. They should match what a fresh assembly under the new widths would produce.

Right now GetHexText just returns mHexDumpGenerator.msHexText, which was built during the last assembly under whatever geometry held then. The memory-image step rebuilds the report, which recomputes the geometry from the parameters. It then cuts that stale hex text by the new geometry. Reassembly is probably triggered only by text edits, so a pure parameter change leaves words packed for the wrong slot, address or data width. I want a call that recomputes the geometry and compares it with the generator's geometry using a packing-only check on slot, address and data bits. If they differ, it asks the markup to run both passes again over the text of its last pass 1. The markup therefore has to remember that text and whether a pass 1 has run at all. Before any assembly, reassembling does nothing.

Always reassembling would be simpler, but it is wasteful. Comparing the full geometry would also trigger on changes that don't affect packing. mpMarkUp can be null, so I guard it. WriteMemoryImages should call the new function instead of GetHexText. The test should assemble under one geometry, switch the data width, the slot count or the slot size, and then write images in both soft and NVM modes. It should check that the file names and texts equal those from a fresh assembly under the new geometry.